When the desktop saves a page of several stamps, each rewritten stamp entry in the page's corrections file is rebuilt from scratch. Any field a later version had put in that entry is lost. The page's resolution also cannot be saved to the file. The desktop and the command line each have their own code for fitting the file's entries to the stamps found and for merging them into a stamp. A page saved stamp by stamp on the desktop should grade on the command line exactly as the desktop shows it, and rewriting an entry should keep what this version does not understand.

Today `WriteStampCorrections` reads the old file and matches the new entries' boxes against the old ones with `MatchStampCorrections`. It keeps the old entries nobody matched and then appends a fresh `EntryJson` for each new entry. The match result itself is thrown away, so a matched old entry is simply dropped and replaced. Whatever unknown keys it carried go with it. The function also writes its own temporary file, flushes it and renames it over the target, which duplicates what a file-replacement helper elsewhere should do.

The fix in the writer is to keep the vector `MatchStampCorrections` returns. Each new entry then starts from its old JSON object, or from an empty object when nothing matched, and the fresh fields are overlaid key by key. Before overlaying I erase "lines" and "stamp" from the old object. If the user took all lines away, the fresh entry probably omits "lines", and the stale lines must not survive the merge. "stamp" likely holds the entry's details and needs the same treatment. I prefer this over teaching the reader to carry an opaque blob of unknown fields through `CStampCorrections`, because the file is already open here and the merge stays local.

For the page resolution I add an optional `pageDpi` that defaults to empty. An empty value leaves any top-level "dpi" as it was, a positive value writes it, and zero or less erases it, so existing callers keep their behaviour. `json.dump` can throw, for instance on text it cannot encode. I catch that and report it against the path instead of letting it escape. I then hand the text to `ReplaceFile` from the file-access header, and I still need to check that it does the same temp-and-rename dance the inline code did.

The second half is parity. The command line's `MatchEntries` builds boxes from the scan's stamps, matches them, moves each entry's lines into the stamp's cut-out with `LinesInCutOut`, and formats a note for each unmatched entry. The job path in `ApplyCorrectionsTo` reads the page file, drops its top-level lines because they lie in page pixels, merges it, then checks the stamp's own lines against the opened cut-out's size and merges them. The desktop will need both steps too. Rather than copy them a third time, I move them here as `StampEntries`, `UnmatchedEntryNote` and `ApplyPageCorrections`, and make both existing callers delegate to them. `StampEntries` takes whole `CPageStamp`s so it can read both `m_box` and `m_cut`. `ApplyPageCorrections` takes a pointer for the stamp entry so "no entry" is just null, and an empty file name merges only the entry. The header only forward-declares `CScanDocument` and includes it in the implementation.

The note text and the line-checking error prefix must stay exactly as before, since command-line output and any tests that compare it depend on them. The merge order matters as well: page codes come first and the stamp's own entry second, so the entry wins.

A unit test should write a file whose single entry has an unknown key, some lines and "dpi": 300. It then rewrites that entry with a box shifted by one pixel, new frame codes and a page dpi of 600. The test checks that the unknown key survives, that "dpi": 600 is present, and that reading back gives one entry with no lines and the new frames. A desktop-versus-command-line test on a rendered multi-stamp page should confirm that each stamp grades alike after the desktop saves it.